Several places read a file descriptor to its end with their own hand-written loop and their own retry on interrupted reads, and the routine the ssh command streaming uses gives its chunk sink no way to report a failure. I want one shared way to drain a descriptor, which every reader uses and whose sink can stop the read with an error. The ssh streaming behaviour must stay as it is.

In stream_ssh_command I drain the child's stderr on a separate thread into `errors`, and I feed stdout chunks to a LineAssembler that prints each line. Both calls go through read_all with 8192-byte buffers and lambdas that return nothing. Meanwhile read_file and read_regular_file each carry their own read loop with EINTR handling. I want to move that into the shared fs header as one read_all, built on a retrying single read, whose sink returns Result<void> so that a failing sink ends the loop.

For this file, that means including shared/fs.h and having both lambdas return an empty Result<void>. Neither sink can fail, so streaming and stderr collection work the same, and the stderr result is still thrown away on purpose. I still need to check whether an older read_all with a void sink is declared somewhere this file already includes, so that the two don't clash. Tests should confirm three things: ssh output still prints line by line while stderr is collected, a sink error stops the read and is returned, and interrupted reads are retried.